The tool refuses to write its log where a user could redirect it, but the tests only cover log folders and files that a user owns. A folder owned by Administrators whose access list still lets the local Users group write to it should count the same way, and logging should be skipped there too. This needs a regression case so that the decision rests on who may write, not only on who owns. The expected number of policy registry reads in a full pass also has to match what the pass now reads.

The logging cases build a tree under m_root: a user-owned folder, a user-owned file, and a linked folder that points at a target. Each case hands the harness an "Owners" map, and the data-driven test logging_is_skipped_where_a_user_could_redirect_it checks that nothing lands in the log location. The only signals the fixtures model are the owner and the link. A folder owned by Administrators that grants write access to Users, SID S-1-5-32-545, is never exercised, even though a user could plant or swap files there just as easily as in a folder they own.

I'll create a "user-writable" folder and add a case named "user-writable log folder" that uses converged prefs. It gets a "Writers" map from that path to S-1-5-32-545 in place of an Owners entry, so the access list is the only reason to refuse. A new data row, "folder users may write to", checks that case against the "user-writable" folder. The expected content is empty because nothing is planted there, unlike the "planted\n" of the user-file row. The harness has to understand the new "Writers" key and turn it into an access entry on the fixture. That code, and the production check that reads the access list, still need a look.

The full-pass test counts registry reads and checks that none repeat. The pass now also reads the five keys that make up LocalSystem's environment, once each, probably to expand embedded entries. So both counts go from 9 to 14. The duplicate check must still hold, which pins that each of those keys is read only once.